The interactive selection list in the terminal prints each row's text as it is given. Rows can hold outside text, such as an e-mail subject a server sent, and any control characters in it go straight to the terminal. Those characters should be shown in a visible form, both in the list and in the confirmation line printed after a choice.

Today `row_text` builds each list line from the "> " or "  " marker plus the raw row. It then clips the line to `columns - 1` characters with `unicode::take_chars`. When Enter is pressed, `select` echoes `prompt: row` through `finish`, again with the raw row. So a row holding escape or other control bytes can move the cursor or restyle the screen. It also throws off the width clipping, since the character count no longer matches what the terminal displays. I plan to pass the row through `visible` from `support/term/visible.h` in both places. That routine probably already exists for this purpose; I still need to check that it returns a std::string and how it renders each byte.

I apply it before the marker is added and before clipping, so the width limit counts the escaped form the user actually sees. The marker is our own text and needs no escaping. The returned index stays the same, so callers still get the original row.

A test should give a row containing ESC and a newline. It should check that the rendered line holds no raw control bytes, that the line is clipped on the escaped text, and that the echoed choice is escaped too.